When a user's growth curve hands a bud more resources than the per-bud limit, the bud grows nothing and the tree simply stalls. The only trace is a line on the debug stream, which most users never see. The grow action and a plain generation step should both tell the user in the widget's status bar that the curve went over the limit and that the bud grew nothing. When the curve stays within the limit, nothing should be shown, and that includes a curve that fails to compile, which leaves the bud's amount invalid.

Today sanitizeBudResources rejects any KolicinaResources outside the range 0 to maxBudResources, which also catches NaN. It logs the value through qDebug and resets the amount to 0. Beyond the false it returns to its caller, nothing outside that function learns this happened. WidgetRisanje has two paths that grow. growStep runs a step, calls forgetTreePointers and sets needsRepaint. The non-restart branch of growOrRestart repeats that sequence itself by calling simulationStep directly. If the message goes in only one of them, the other path stays silent.

My plan is a count, budsOverResourceLimit, which sanitizeBudResources increments only when the amount is strictly above maxBudResources. A NaN or a negative amount is a different problem; a curve that fails to compile produces NaN, and I don't want to blame the limit for that. At the end of growStep, if the count is positive and a statusMessageCallback is set, I send one message that states the limit taken from maxBudResources. To cover both paths I have growOrRestart's grow branch call growStep before rebuildGeometry. That also removes the duplicated sequence. Who resets the counter before a step still needs a check, probably simulationStep, because otherwise a stale count would leak into later steps. Sending a message per bud would flood the status bar, so one message per step seems right.

For the test, the widget fixture sets growthCurveExpression and collects callback messages into a vector. It restarts first, because the restart's light pass gives the root bud the curve's value. It then clears the vector and grows. Each case is a row:
- "20000" through growOrRestart(false) must produce the message with a limit of 10000.
- "20000" through growStep must produce the same message.
- "2" must produce nothing.
- "2+" must produce nothing.

The over-limit rows go first so that any leftover count would show up in the rows after them. The test saves and restores the global curve expression, and it captures stdout to keep the generation line quiet.